The simulated-device text parser and its types still use the word "spec". That clashes with how the DEVICE text is described elsewhere, for example the help text that calls it a description. Every caller, test, tool and fuzzer should use one consistent name for the parsed device description and for the image layout. The aim is clarity, with no change in behaviour.

Right now the simulator header declares SimDeviceSpec and parseSimSpec, and exposes the help text as SIM_SPEC_HELP. Image construction takes an ImageSpec. The header's own comment speaks of "DEVICE text" and parses it into a `desc`, and most callers already name their locals desc or layout. The "spec" names don't match the vocabulary around them. I want the device type, its parser and its help constant named as a description, and ImageSpec renamed to ImageLayout, because it describes how an image is laid out. I'm doing a plain rename rather than adding aliases, so there are no two names for one thing.

The header and source move to sim_description.h and .cpp. Every include has to follow, along with the test helpers, the page fixture's writeImage signature, the demo programs and the fuzzer. Whatever prints the help, probably the sim tool's --help, still needs a look. The parsing logic stays the same, so the existing tests should pass unchanged apart from the names.